The browser engine has no way to hand downloads to the program's download list, so files a page offers for saving cannot be tracked or saved into a chosen folder, and each download's originating tab is unknown. PDFs should open in the tab. Certificate exceptions the user grants should hold across all tabs of the profile.

Today the factory holds the profile, the interceptor, a list of weak pointers to the browsers it creates, and the browsing records. It overrides applyOptions, clearCache and clearCookies, but nothing provides the downloads() the control interface now expects. Downloads belong to the profile rather than to any page, so the manager should live in the factory next to the profile. It has to be declared after the profile so that it is destroyed first, and the destructor resets it explicitly before it detaches the interceptor. The manager needs to know the tab a download started from. I keep a map from browser pointer to tab number, fill it in create(), and prune entries whose browser has gone. The lookup compares each live browser's enginePage() with the page that asked. A page that matches nothing gives tab 0.

Certificate exceptions should be shared by every tab, so the factory owns one shared set and passes it to each new browser. The browser's constructor accepts it and defaults to null, which leaves other callers working. setDownloadFolder lets callers and tests redirect saving away from the desktop download folder. A test should pin down that a download from a given tab is reported with that tab number. It should also check that downloads land in the folder that was set.